Retention cleanup today understands only "calls older than N days". Users want to keep calls for a number of calendar months, for example "keep 3 months". That has to behave sensibly at month ends: 31 March less one month should mean the end of February. The cut-off should be measured against local wall-clock time, because that is how the recorder stamps its calls.

Calls the user has tagged should also be spared once tags exist. Callers outside the cleanup code need a way to describe a rule in words and to check whether a listing was already recorded in the audit trail. Every caller must describe a given rule in the same words, whatever order its record types were given in, so listings can be found again in the audit trail.

Right now `RetentionSelects` takes a `std::time_t now`. It turns the record's `SystemTime` into seconds with `DaysFromCivil`, then compares that with `now` minus `keepDays` times 86400. The record's time is local wall-clock time, as the recorder writes it. `now`, though, is an epoch value. So the comparison mixes local civil seconds with UTC epoch seconds and is off by the zone offset. The approach also has no notion of a calendar month at all.

I'll make the core comparison work on `SystemTime` at both ends. A new overload takes `const SystemTime& now`, and the `time_t` overload becomes a thin wrapper. The wrapper runs `localtime_r` and fills in a local `SystemTime`, so existing callers keep compiling and now compare like with like. I'm pulling the seconds arithmetic into `CivilSeconds` because it is now needed for both the record and the cut-off.

For months I'm adding `MonthsBefore`. It shifts a linear month index of year*12 + month-1 back by `months`. It then clamps the day to the length of the target month, which it takes as the difference of `DaysFromCivil` between the first of that month and the first of the next. December wraps to January of the following year. Hour, minute and second carry over from `now`.

I prefer this to approximating a month as 30 days, which the old day arithmetic would suggest. The header will promise "the same day and time that many months back", and a fixed day count can't keep that promise. When `keepMonths > 0`, it wins and the day term is zero. Otherwise I compare against `now` minus `max(keepDays, 0)` days. A negative day count then can't push the cut-off into the future.

Tags go in as a `std::function` hook on the rule, `isTagged`. It is checked after the mark and type filters and defaults to empty, so nothing changes until tags exist.

One helper has to leave the anonymous namespace. `Listed` becomes the public `CleanupListed`, and its call sites in `CleanStore` and `CleanCard` are renamed. The new `RetentionRuleText` gives a stable wording so audit listings can be matched again. Its output is "keep N months" or "keep N days", then ", types" and the names in a fixed order: incoming, missed, outgoing, note, triggered, message. The types are sorted and deduplicated first. `Note2` folds into "note" only when `Note` itself is present. Any unknown types are appended as numbers.

The header needs `<functional>` for the hook, so I'll check that. I also need to check that `SystemTime` has an equality operator, since the test will compare cut-offs directly. Other callers that build a rule description or audit after cleanup should move to these helpers, but each one needs a look.

The tests should pin down `MonthsBefore` at its edges:
- 31 March 2024 less one is 29 February, and in 2023 it is 28 February.
- 31 May less one is 30 April.
- 31 July less two keeps 31 May.
- 29 February 2024 less twelve is 28 February 2023.
- Crossing the new year works, so does a 14-month step, and zero months is the identity.

`RetentionSelects` should be exact to the second. A call at 11:59:59 just before the noon cut-off goes, and one exactly at the cut-off stays, because the comparison is strict less-than. The rule text should come out the same whatever the type order, including the `Note2` folding. Finally, the tag hook should spare exactly the calls it names.